The test suite can now run against SQL Server as well as SQLite, but several vantctl post tests only hold on SQLite. They read the posted rows with SQLite's own functions, and two of them inject failures through SQLite trigger syntax. On SQL Server these tests fail for reasons that have nothing to do with posting, and that noise hides real regressions. When the suite runs against a server, these tests should be reported as skipped with a stated reason. On SQLite they should still run unchanged.

The vantctl post tests cover several cases: posting the chosen vouchers under new numbers, a failed voucher that is logged and left unposted, a dry run, and a dry run that fails. Each checks its result by reading back the posted rows with SQLite's functions. Two of them also create a `refuse_702` trigger with `raise(abort, ...)`, which is SQLite's trigger syntax. None of this works against SQL Server, so on the server run these tests fail or give meaningless results.

Other test files are being handled the same way, with a `VANT_SQLITE_ONLY` guard from `support/test_server.h` that takes a short reason. I'll include that header here and put the guard first in each SQLite-dependent test body, using the wording those files use: "reads the posted rows with SQLite's functions". The guard has to come before anything touches the database, and that includes the trigger creation in the failure tests, because the statement itself would fail on the server.

I'm not guarding `AVoucherAskedForAndNotPostedIsNamedAndFailsTheRun` and its neighbours without first checking whether they really depend on SQLite. A blanket fixture-level skip would lose coverage on the server. Some of the other files do gate in `SetUp`, but only where every test in the fixture depends on recorded SQLite data.

The check is simple. On a SQLite run the four tests must pass exactly as before. On a server run they must show up as skipped with the reason, not as failed.